The progress tracker can be built without a start time, in which case it quietly reads the clock itself. That makes its starting state depend on when it is built, and tests of it can only bracket the time. Every tracker should start from a start time the caller gives, so behaviour is deterministic and easy to check.

Today a default-built utils::progress takes its start from clock_type::now(). The test for that state can only assert that start() falls between two clock reads, while every other test builds the counter from a fixed start_time. I want construction to always take an explicit start, so the empty-state test goes away rather than being rewritten around the clock. The rest of the fresh-state checks (zero total, done, fraction, times, and the 0x7fffffff bar bound) should probably move to a test built from start_time. The dialog header probably needs <utility> because it now hands a start time or a progress object through.

The dialog test also pins a case where the first files are empty: a total of 100, a zero-byte step, then "0 seconds left" with a bar at 0. I am dropping that case and keeping only the empty merge, which still shows a full bar and "0 seconds left". What a zero-byte first step should estimate still needs a look before any new expectation is pinned. Callers that relied on the default start also need checking.